Audio blocks travelling from the capture threads to the mixer are only bare runs of samples. Nothing records when they were captured, so the mixer can only guess timing from when a block arrives and how many samples it holds. We want every block to be able to carry the instant its samples were captured, when the device reports one. Mixer behaviour for blocks with no instant must stay the same. Existing mixer tests, and the benchmark and other audio tests, should keep passing with their current expectations once blocks carry this extra information.

Today an AudioBlock behaves as a plain vector of floats. The mixer tests lean on that everywhere. They hand brace lists such as {0.1f, 0.1f} straight to try_send. They build silence with AudioBlock(n, v). They index a block with block[i] in the numbered helpers. They compare a packet's samples vector directly with the result of numbered(...). The mixer's own timing is worked out from arrival and sample counts; the test comment "The block ends when it arrived" states this. That is the limitation: a block holds no record of when its first or last sample was actually captured.

In the capture code I want to attach an optional capture instant to each block. The resampling path can then shift that instant back by the frames still waiting plus the resampler's delay, so it marks where the emitted block ends. The cleanest carrier is to make AudioBlock an aggregate: a samples vector plus an optional time. A parallel queue of timestamps, or a pair type, would let samples and their instant drift apart and would double the channel plumbing. The instant has to be optional, not zero by default. Synthetic sources, the benchmark and these tests have no real capture time, and "unknown" must stay distinct from "time zero".

Once AudioBlock is a struct, its vector constructors and initializer-list behaviour go away, so this test file has to follow. A bare {0.1f, 0.1f} passed to try_send would now try to initialise the struct's first member from a float and fail. Every such call becomes AudioBlock{{...}}, with the inner braces building the samples vector and the instant left empty. For AudioBlock(n, v) I add a small local helper, filled, that builds a block of n copies of v with no instant. That keeps the many burst and stall tests readable. numbered and numbered_frames now build the samples vector inside a block and write through block.samples. Every EXPECT_EQ that compares packet samples, or first_samples(...), against numbered(...) now compares against numbered(...).samples. The EXPECT_FLOAT_EQ checks index .samples[0]. I add the optional and utility includes the new code relies on.

The main edge case is equality. Tests elsewhere compare whole blocks, for example the RunRecording check that a block sent equals the block received, and the muted-silence checks. So the struct needs an operator== that takes the instant into account. Blocks built without one compare equal only to blocks that also have none, which is what those expectations assume. I also need a one-element block to stay one-element: AudioBlock{{1.0f}}, not AudioBlock{1.0f}, which no longer means a single sample.

Other places need to change with this. The capture path's silence, conversion and resampling helpers should work on plain float vectors internally and wrap them only at send time, passing the instant along. The audio input tests must read block.samples. The benchmark's feeding clock can build blocks from its stored vectors directly. The mixer's internals probably also need a look wherever they treated a received block as a vector.

The tests here should pin down that nothing observable in the mixer changes. Every packet count, sample sequence and timestamp assertion stays exactly as it is: for example 200000 - 208, 100'000 and 35'100'000 - 14'900'000, and the backlog_limit_samples values. Since all blocks in this file carry no instant, passing these tests unchanged shows that blocks without one are handled just as before.